The report preview is slow to open for long reports: it renders every page before anything appears, so a report of thousands of pages leaves the user waiting. It also opens at a fixed size that can be taller than a small screen, and its single row of buttons is too wide for a narrow one. The preview should open about as quickly for a huge report as for a short one. It should fill the screen's available height and keep all its controls reachable. Zoom, fit, page navigation, Print, Save as PDF and Close should keep working as before.

Today the preview is built on a QPrintPreviewWidget drawing onto a high-resolution QPrinter. On paintRequested it calls m_job.render(printer), and that paints the whole report into the preview's page list. The cost of opening therefore grows with the page count. The dialog is also resized to a fixed 760 by 900, and fitInView is called once at construction. Print, Save as PDF and Close sit on the same row as the zoom and page tools, which makes the window wide. The destructor has to delete the view before the printer it paints on.

The root cause is that QPrintPreviewWidget always wants the full document. The job now exposes pages through a page source that can paint any single page on request, with pageCount, paper and paintPage. So I can drop the print preview machinery and paint only the page the user is looking at. I'll write a small widget that holds the job, knows the page's grid size from ReportStyle::gridSize for the job's paper, and paints the current page in paintEvent. It fills white, turns on antialiasing, scales the painter and asks the source to paint. I'll put it in a QScrollArea with a dark background, centred. I'm not caching rendered pages as images: painting on demand is cheap for one page, and it stays sharp at any zoom. The printer member and the custom destructor go away.

Layout still has to happen first. The caller normally lays the job out already, but I'll call ReportOutput::layOut in the constructor anyway, which returns at once when that is done. Navigation and zoom then move into the dialog. I'll add public pageCount, and currentPage and setCurrentPage, both 1-based, which replace the old previewWidget accessor. setCurrentPage clamps to the valid range, repaints, scrolls back to the top and updates the label. Zoom in and out multiply or divide by 1.25, and setScale bounds the result between 0.1 and 6. Fit to width uses the viewport's width less a small margin. Whole page takes the smaller of the width and height ratios. updatePageLabel becomes a private helper that reads currentPage and pageCount.

For size, I take the parent's screen, or the primary screen, and fall back to a 1024 by 768 rectangle if there is none. The height is the available height less about 40 for the frame, and never under 200. The width follows the page's aspect ratio plus some room, at least 640, but capped to the screen's width less a little. The window is moved to the top of the available area and centred horizontally. The initial scale is chosen so one page fits the height less the toolbar rows, with a floor of 0.2. Print, Save as PDF and Close move to their own row below the page, right-aligned, so the window works on a narrow screen.

Some edge cases need care. A report with one page must keep prev and next harmless, and the clamp handles that. Pressing next past the end must stay on the last page, and prev before the start must stay on page 1. A very tall paper on a short screen relies on the scale floor. Anything that used previewWidget, such as tests, needs moving to the new accessors. The object names PreviewPages, PageLabel and the button names should stay, so lookups by name keep working.

Tests should pin down several things. Opening a preview of a many-page report must not paint every page. pageCount must match the source. setCurrentPage must clamp at both ends, and the label must read "Page N of M". The window's height must stay within the screen's available geometry. The print and PDF buttons must still produce output.